The rule for filling blank page templates with defaults exists twice: once where stored templates are read, and once in the main form's FormShow. The header is filled whenever it is blank, but the footers only when all three are blank, so that one footer emptied on purpose stays empty. Both places need to keep following exactly the same rule, and today nothing ties them together.

Right now the reader of stored templates uses a local IsBlank helper and checks the three footers one by one. FormShow in the main frame does the same work in its own way, calling trimmed().isEmpty() on the header and running a loop to collect allFootersBlank. Each has its own comment or none at all, so if someone later changes the footer rule in one place, the two will quietly disagree. I'll put HeaderNeedsDefault and FootersNeedDefaults as inline functions in the defaults header. That header already holds the default-pattern constants, so both callers can include it. That means the header needs QString and algorithm included, and the comment about keeping a footer blank on purpose moves next to FootersNeedDefaults.

FootersNeedDefaults takes a std::array of three QStrings. The reader already builds one of those, and FormShow can pass a braced list of FooterTemplate(0..2). Whitespace-only text still counts as blank, because both checks keep using trimmed(). The reader's IsBlank helper goes away. Tests should confirm three things: one non-blank footer stops all defaults from being filled, all-blank footers get filled, and a header that is only whitespace gets the default.